On high-DPI screens the 2D plots draw their lines, arrows, markers and point labels one pixel thick, and they space their vector and direction-field grids at one pixel per unit. At a pane pixel ratio of 1.5 or more this makes them look too thin next to the rest of the UI. Plots should scale their pens, marks, text and spacing to the screen's thin-line width. The doubled antialiasing surface should still double everything.

Right now the direction-field plot, like its siblings, takes one number as its size unit: the mapping's `pixelsPerScreenPixelX`. It uses it for the grid spacing in the constructor, again when `SetOption` changes the resolution, and for the pen size in `Draw`. That number only says whether the drawing mapping is doubled, 1 or 2. It cannot express "draw undoubled on the screen's own pixels, but two pixels thick", which is what a 1.5× or 2× screen wants. The mapping therefore gets a separate `lineWidth`, and every sizing use moves to it. `pixelsPerScreenPixelX` stays the test for doubling, which is why the view's supersample branch now keys on `pixelsPerScreenPixelX == 2`.

In this file I swap the three uses to `mapping->lineWidth`. Spacing should follow line width, not doubling, so a scaled screen's grid keeps the same look. The other plots (vector field, parametric curve, points, data, arrow heads, function curves) need the same swap. The view test should pin down the two values for each case. At ratio 2 and 1.5, undoubled with width 2. At 1.25 and 1 with antialiasing, doubled, width 2. Without antialiasing, 1 and 1.